While the kiosk runs locked down, there is no way for the operator to reach the configuration screen. Running pagelark with CONFIG should make the running kiosk open its configuration window and then exit cleanly, without disturbing the locked kiosk.

The locked-mode test checks that the kiosk offers only its navigation buttons, refuses typed files, accepts included addresses, and keeps running when Escape is pressed. Nothing covers how an operator changes settings while the kiosk is locked. Quitting and restarting would defeat the lock. So a second invocation with the argument CONFIG should probably signal the instance that is already running. That instance then shows a window whose title starts with "Pagelark - ", and the second process exits with status 0. The plumbing that hands the request from one process to the other, and the title the configuration window gets, live in other files and still need writing or checking.

I am extending this test instead of writing a new one because the scenario only makes sense with a locked kiosk already up. The second Kiosk goes into kiosks_ so the fixture cleans it up. The test should pin down three things: that second process exits with 0, and its Output is printed on failure; xdotool finds a visible window matching the title within kPatience; and the original kiosk is still Running afterward.